Two things are broken in the language server. Editors are not offered completion when "[" is typed, because the trigger characters are not advertised as a list. The document outline fails on real requests, because they carry no cursor position. Both should work as clients expect.

In the `initialize` reply, `{"triggerCharacters", {"["}}` goes through nlohmann's brace initialisation. A one-element initializer list there collapses to the bare value, so the capability probably goes out as the string "[" rather than an array. A client that reads it as an array then ignores it. Wrapping it in `json::array({"["})` forces the array shape. In `simboli`, the request params go straight to `punto_di`, which evidently wants a `position` next to `textDocument`. `textDocument/documentSymbol` carries no position, so the lookup likely fails or throws before any symbol is collected.

I could teach `punto_di` to treat position as optional, but other callers rely on it. Instead I build a params object from `p.at("textDocument")` with line 0, character 0. The outline covers the whole document anyway, and that keeps `pt->righe` and the unopened-document early return as they are. `sezioni` then gets line 0, which should be harmless, but I need to check that. The tests should send a documentSymbol request with no position and check the names. They also need to hold the `result` in a local `json` before looping over it, because iterating `risposta(n)["result"]` directly reads a reference into a temporary that no longer exists.